Front ends, the headless view and the test harness can change the terminal's screen directly and call its internal send routines. A prompt answer has to be stored on the screen before the close is reported, so a cancelled prompt must also clear the stored answer first. The terminal should be the only thing that changes its screen. Everything else should get read-only access. Closing a prompt should hand over the answer directly, and on OK the terminal sends it cut to the prompt's length. Test cases must keep their current expectations without reaching into the terminal.

Today `Terminal::GetScreen` has a mutable overload next to the const one. The prompt works in two steps. The caller stores the text with `Screen::SetPromptAnswer` and then calls `PromptClosed(ok)`. `SendPromptReply` reads `screen_.promptReply`, sends it, and clears and shrinks the buffer. `Interpret` is public, and `SendPromptReply`, `SendSerialInput` and `SendGoodbye` are public and report send failures as a bool. The case runner depends on this access. Its "host" verb calls `Interpret` on a heap block. Its "answer" verb writes the prompt answer into the screen. Its "unlock" action sets `keyboard` to `Ready` by hand.

Because the answer sits on the screen between two calls, every front end has to get the order right. The headless view even has to store an empty answer before cancelling. And any holder of the terminal can change fields, pages or the keyboard state behind the interpreter's back. I want `PromptClosed(ok, answer)` to carry the text. `SendPromptReply(answer)` then becomes private and cuts the text with `CutText` to `std::max(screen_.promptLength, 0)`. With no prompt pending (length -1), that cut leaves the reply empty, matching the empty view the old code used. I also drop the bool results, since nothing public consumes them any more.

The tempting shortcut is to keep `Interpret` public just for tests. I'd rather the runner go through `ReceiveRecord`, like the real host. So the "host" verb sends the commands prefixed with 'H' as a whole record. That record comes with side effects the old direct call never had: an "H" answer goes to the host, and a lock indicator appears. To keep every existing expectation unchanged, the runner strips both. It asserts that at least one record was sent and that the first new one is exactly "H", then erases it. It reads the keyboard state afterwards: if locked, the effect calls must end with "DisableInput" then "ShowLock H"; otherwise they must end with "HideLock". Those trailing calls are checked and then truncated.

The block is still allocated at exactly the record's size, now `commands.size() + 1`, so the address sanitizer still catches a read past the end. The 'H' byte also means empty commands no longer need the old `std::max(…, 1)` guard. The ASSERT macros return from a void helper, so a missing "H" answer or a wrong indicator fails the case and skips the cleanup. If the indicator checks are too strict for some cases, that would show up as failures worth looking at rather than hiding.

Other call sites follow. `Act` takes `const Screen&`. "answer" and "cancel" become separate branches calling `PromptClosed(true, text)` and `PromptClosed(false, {})`. "unlock" goes away, so any case file that uses it has to be rewritten to reach the ready state through real input or records. I still need to look for those. The headless view passes the answer through `CloseDialog`. The fuzzing driver passes `u"answer"` directly. The Windows main window collects the answer through a pointer in `HostDialogContext`. `CreatePages` can no longer call `pages.Show(0)` and relies on page 0 being in front from the start. I should confirm that the page list really starts that way, and that nothing else calls `SendGoodbye` or the other removed methods.

Tests should pin down several things. An answer longer than the prompt length is cut. A cancel sends no reply. Interpreting with no prompt pending gives an empty reply. And the existing host cases pass unchanged both when the screen ends locked and when it ends ready, which exercises both indicator branches.